Laying out every hold's lights at once, at the deferred load or in a repair pass, can stall a single frame badly at a large airport. The layout work should be spread across frames within a per-frame light budget. The holds nearest the aircraft should be lit first.

Right now loadAndLayOutLights clears and places every hold in one loop, and repairHolds does the same for every hold where needsRelayout is true. With thousands of lights, that all lands in one frame. applyNet already spreads new documents over frames at kPlaceLightsPerFrame. I'll move that constant into placement so the repair step can use the same budget. I'll make repairHolds walk holdsNearestFirst and stop once the budget is spent, always placing at least one hold. Each hold costs max of its light count and 1. When it stops early it sets a flag, repairPending, and frameSteps then calls it every frame instead of waiting for kRepairEvery. The deferred load can just clear everything and hand off to repairHolds.

The common case is that no hold needs work. I'll return early there, before any sort or allocation. resetLightState must clear the flag. A test should check that a sliced layout ends with exactly the positions an all-at-once layout gives, and that the slices start nearest the aircraft.